The browser-based sign-in screen is only reliably exercised for the standard Google scope path. A caller that brings its own authorization object and its own authorization page, with either a delegate or a completion block, must also sign in through the user's browser. That sign-in has to keep the caller's extra token-request parameters, its screen properties and the keychain accessibility it chose. Callers also need a way to supply their own sign-in flow class, as they could by subclassing before, so they can configure each flow and change the authorization, token and revocation addresses. Anything they leave unset should fall back to the standard behaviour.

The screen creators call GTMOAuth2SignIn's static members directly. controllerWithScope builds the authorization with GTMOAuth2SignIn::standardGoogleAuthenticationForScope and takes the page from GTMOAuth2SignIn::googleAuthorizationURL. Nothing lets a caller step in there. In C++ those are plain static functions, so a subclass cannot override them the way a class method could be. Keychain saving also has no accessibility setting: setPassword writes the item with the query's defaults and never reads a keychainItemAccessibility the caller set on the screen.

I plan to model the flow class as a value: GTMOAuth2SignInClass, a struct of std::function members for create, standardGoogleAuthenticationForScope, googleAuthorizationURL, googleTokenURL and revokeTokenForGoogleAuthentication. It has a standard() that points at GTMOAuth2SignIn. The screen keeps one process-wide instance behind a mutex. setSignInClass fills any empty member from standard(), so a caller only replaces what it needs. I prefer this to a virtual interface because callers can then override a single address with a lambda and skip writing a subclass. It also mirrors the original class-object idea. authForGoogleFromKeychainForName and revocation should ask signInClass() too, so a restored authorization refreshes against the caller's token URL. On the keychain side, setPassword and saveParamsToKeychainForName gain an optional accessibility, and the old overload forwards with nullopt.

In the test file the existing push helper both builds a screen and shows it. I'll split the showing part into show(screen) so a test can build a screen through controllerWithAuthentication and then put it on screen the same way. Because the sign-in class is global state, TearDown must put GTMOAuth2SignInClass::standard() back, or one test's custom class would leak into the next.

The first new test runs a loop over the delegate and completion-block creators. It builds an authorization with its own token URL and scope. It adds an "audience" entry under additionalGrantTypeRequestParameters for authorization_code and passes a page that already has a query, so the browser address must continue with "&" and not "?". It sets a property, then sets another and clears it with an empty std::any, and expects only "project" to be visible at finish. After the browser returns a code, the token request body must carry the audience, the code, the code_verifier and the loopback redirect_uri. That shows the caller's parameters are merged with PKCE rather than replaced. The keychain item must then be found with the accessibility asked for. In the completion-block run that is WhenUnlockedThisDeviceOnly. In the delegate run, which sets nothing, the test expects AfterFirstUnlockThisDeviceOnly. That is probably the screen's default, which I should confirm.

The second test installs a custom class that counts creations and turns on shouldFetchGoogleUserProfile. It also supplies its own authorization and token URLs and records revocations. One pushed screen should make exactly one flow and open the custom authorization address with a query starting at "?". The scope should include the profile scope, which proves the created flow was used. After cancelling, a restored authorization should carry the custom token URL, and revocation should reach the custom function.

Last, the test covers the fallback rule. signInClass().googleTokenURL() should return the custom address, while the standardGoogleAuthenticationForScope the test left empty should still produce an authorization whose tokenURL is GTMOAuth2SignIn::googleTokenURL(). I also need to check the other callers of the old setPassword signature once the accessibility parameter sits in the middle.